When the station is killed while it is writing an object, the hidden partial file it was writing stays in temp/ indefinitely. The next start does not clean it up, so these leftovers pile up and could be mistaken for real data. On start, before the station begins normal work, any partial file left behind by a station process that no longer exists should be removed. Completed objects in temp/ must never be removed at start, and the cleanup should run silently, with no message boxes, and with a normal exit code.

Objects are written to temp/ first as hidden partial files and only then become their final names. The partial name is derived from the object name, the writing process's pid and a counter, and that naming is what the dicom temporary-files code produces. As far as I can tell, nothing in the start sequence looks at temp/, so a partial file from a killed station survives every later start. The fix belongs in the start sequence that RunStation drives: before the event loop runs, scan temp/ for names that follow the partial pattern and remove those whose owning pid is no longer alive. The header has to expose the naming function, or a matching parser, so the sweep and the tests use exactly the same format.

I key the removal on the pid being dead rather than removing every hidden partial file. Another station process may share the same home and be writing right now, and deleting its in-progress file would break its write. Pid reuse is a possible edge case: a dead station's pid could later belong to an unrelated process, which would only delay cleanup and never delete a live writer's file, so that is acceptable. Anything that does not match the partial pattern, such as a plain KW2.dcm, is a finished object and must be left alone.

The test needs a pid that is known to be dead. I fork a child that calls _exit straight away and waitpid on it, then build the partial name from that pid with TemporaryFileName. I write both that partial file and KW2.dcm, and on the first event-loop tick I record whether the partial is already gone, which proves the removal happens before the loop. Then I close through Button4Click. The test should check that RunStation returns 0, that the partial was removed before the loop, that KW2.dcm still exists, and that no message box appeared. A 10-second timer that exits with 3 guards against a hang.